Kivo_Zero_Gain should be callable from a thread other than the one that talks to the instruments, while that thread's calls are still running. Today the zero/gain correction reads the module records directly as other calls change them, so the two threads race. The correction should see a consistent view of each module's zero/gain setting, mode, shift and memory size. The header should document that this concurrent use is allowed.

Today ZeroGainCorrection takes the module's record through Record(module) and reads ZeroGain, Mode, ZeroShift and MemorySize from it. It corrects only when ZeroGain is 1 and Mode is 2; otherwise it returns the shift. Every other exported call reaches the module through Forward and may rewrite those records. A correction running on a second thread therefore reads fields that are being written, and it can mix a new mode with an old shift. A mutex around the records would make the correction wait on instrument traffic, which is probably slow. Separate atomics per field could still tear across fields. So I pack the two flags, the shift and the memory size into one uint64_t per module, store it with release order and load it with acquire order. Forward publishes from a scope guard after each call, so a call that returns early or ends in an error still publishes.

Kivo_Zero_Gain must skip Forward, because publishing reads the records and would bring the race back. PHAAllRead corrects inside its own forwarded call, so it publishes first. I cast the shift through uint16_t so a negative value cannot spill into the memory size bits, and the memory size through uint32_t. Until the first publish every entry is zero, so the correction just returns shift 0. The BadModule and OutOfRange checks stay as they are. A test should confirm that a negative shift and a large memory size come back unchanged after packing. It should check that correction happens only when both flags hold. It should also run Kivo_Zero_Gain alongside other calls under a thread sanitizer.